Some mail-sending calls in the success-flag handler still pass bare numbers as the flag that gets set when the mail is read: 213 for the Procat's rudder video and 605 for the Imminent boom video. A nearby comment also names flag 187 by number. The rest of the code refers to flags by name. These should match, so a reader can tell which story flag each mail marks and search for where it is used.

In applySuccessFlag, the Procat's rudder branch calls VideoMail::sendLater and passes 213 as the read flag. The Imminent boom path calls sendLaterWithAttachment with 605. Both are magic numbers, while the conditions around them already use names such as FLAG_PROCAT_RUDDER and FLAG_BOOM_SENT. The mole branch already passes FLAG_MOLE_FOUR_READ to VoiceMail::sendLater, but its comment still calls it "flag 187". The mail-sending code in the other files is moving to named read flags, for example FLAG_ACCESS_MAIL_READ and FLAG_ASSASSINATION_IMAGERY_READ. This file should follow the same style.

I'll use FLAG_RUDDER_MAIL_READ and FLAG_IMMINENT_BOOM_READ. Each needs a row in the flag table at exactly 213 and 605, so that saved games and any code that reads these numbers see no change. The rows should describe the mail and say who reads the flag, like the ASSASSINATION_IMAGERY_READ row. I still need to check whether anything reads 213 or 605 by number, and whether those numbers already have a name in the table. The comment should name FLAG_MOLE_FOUR_READ rather than a number. Behaviour stays the same. A test should check that each constant equals its old number, and that sending each mail still puts the same read flag on the queued mail.